The timetable on the main window cannot yet be tested end to end. The 100 ms clock tick always reads the wall clock, and it takes the date and the time in two separate reads. That means a tick at midnight can show yesterday's date next to today's time. Tests need to set the time the tick sees, run a tick on demand and reach the timetable behind the window. A second press of Exit while its message is still up should do nothing.

At present MainForm::TmrDateTime_Timer is private. It fills TxtDate from QDate::currentDate and TxtTime from QTime::currentTime, then calls ScheduleScan. Because those are two reads, a tick that falls across midnight can show mismatched boxes. A test also has no way to fix the time, so lamp and cruise switching at a chosen moment cannot be checked. I'll read one QDateTime and format both strings from it. The source is a std::function<QDateTime()> clock set through setClock, and an empty clock falls back to QDateTime::currentDateTime. I prefer this to a virtual or mock clock class because a lambda returning a test-held value is all a test needs, and production code leaves it unset. I'm also making the tick public so a test can call it directly instead of waiting on the QTimer.

The timetable and preset logic is moving into a TimetableController and a PresetController, both owned by the form. The header needs forward declarations and pointers for them, plus a timetable() accessor so tests reach the slot store and editor. The include for twips now comes from the ui directory. CmdExit_Click gets an m_exiting guard so a re-entrant press is ignored. Tests should check that the date and time boxes follow the injected clock, including across a day change, and that a tick at an on or off time sends the expected frames on the port.